When the display cannot be created at start-up, for example because Direct3D runs out of memory, the failure reaches the app as a bare text rather than as the exception type that start-up already catches. As a result it ends the whole process instead of being reported. The player should see the DirectX error in a message box, start-up should return 0, and the normal exit should then undo everything start-up did. The full start/exit cycle also has no test covering it: window, display, input devices, the game task and the first script.

Right now InitInstance in CVeskApp catches CExecException, shows its message through AppMessageBox and returns 0. The display code reports its own allocation failures in a different way: it throws a plain CStringUTF8 holding the DirectX error text. Nothing catches that type, so the exception escapes InitInstance and takes the process down. The player never sees the text, and ExitInstance never gets the chance to release the instance mutex or turn the screen saver back on.

My fix is one more catch clause for const CStringUTF8& next to the existing one. It shows that text and returns 0, the same as the CExecException path. I considered making the display code throw CExecException or wrap its failures, but that would mean changing every place that builds those texts, and it would mix display errors into the script exception type. Catching the bare string at the single start-up boundary is smaller and keeps the behaviour matching. I still need to check that nothing else inside InitInstance throws CStringUTF8 expecting it to fall through. If something does, it now becomes a message box and a clean 0, which is probably what we want in any case.

Edge cases are mostly about what ExitInstance does after a start that failed partway. It has to run on a half-built state without crashing. It also has to release the instance mutex, restore the screen-saver setting and leave no app task behind. I can't assume it already handles a missing display, so the test should check this directly rather than trust it.

I'll write two tests. The first forces every driver type to fail with E_OUTOFMEMORY through platform::SetFailingDriverTypes and resets the hook right after InitInstance. It then expects exactly one message box with the text "\nDirectX Error\nDirect3D could not allocate sufficient memory to complete the call.", expects InitInstance to return 0, and expects ExitInstance to return 1 with the mutex released, ScreenSaverActive() TRUE and GetAppTask() null. The second covers the success path. It passes SW_SHOWNORMAL the same way the process entry does, and checks that the view's window is visible, the display and menu event exist, CDirect3D is live, mouse and keyboard exist, the app task is present and the current script is "start.mes". It then runs ten frames, each with PumpAndYield and OnFrame returning 1.

After exit, the second test checks that the app task, mouse and keyboard are null, that GetView() is a new view with no window handle, and that CDirect3D is no longer live. It also checks that no message boxes were shown. Together these pin down that exit really tears things down, rather than just leaving stale objects behind. Both tests need the headers for the app task, input view, document, view, CDirect3D, the software device hook, the window API and CScript.